When a task is submitted and an idle worker is asleep, the pool wakes that worker while still holding the pool's mutex. The sleeper is woken and then immediately blocks on the same mutex until submit releases it, which is a wasted context switch on the hot path of every submit that wakes a sleeper. The wakeup should be delivered after the lock is dropped, so the woken worker can take the lock and run. Sleepers must stay valid until that late notify, and retirement and retuning of the idle timeout must keep working.

Today an idle worker in wait_for_work that finds nothing to spin on builds a Sleeper on its own stack, holding a condition variable and a woken flag. It pushes a raw pointer to it onto sleepers_ and waits on that condition variable until woken or until idle_retire_ms_ passes. In submit, when queued exceeds spinning_ plus woken_, the latest sleeper is popped, its woken flag is set, woken_ is raised, and cv.notify_one() is called while mu_ is still held. The comment there explains why: the record lives on the sleeper's stack.

That reason is sound. If submit dropped the lock before notifying, the sleeper could wake on a spurious wakeup or its deadline, see woken set, and leave wait_for_work. It could then go on to run a task, or return and let its thread end, with the stack frame gone. The later notify_one would then touch a dead condition variable. So notifying under the lock is the only sound choice while the record is on the stack. The cost is that the woken thread is scheduled only to block on mu_ right away.

To move the notify outside the lock, the waker has to keep the record alive on its own. I will make Sleeper shared: run() creates one std::make_shared<Sleeper>() per worker thread and passes it into wait_for_work. sleepers_ becomes a vector of shared_ptr. submit moves the popped pointer into a local, sets woken and bumps woken_ under the lock, and notifies after the block closes. Even if the worker has retired and its thread has ended by then, the local shared_ptr keeps the condition variable alive until notify_one returns. A notify that lands after the worker has reset the flag and slept again is at worst a spurious wakeup. The wait loop already checks the woken flag and its deadline, so it simply sleeps again. This needs <memory>.

I keep one Sleeper per worker, reused across sleeps, rather than a new allocation per sleep. That keeps allocation off the idle path. It also means the woken flag must be cleared each time before the sleeper pushes itself, since the last wake left it true. Because only the popping waker sets woken, and only under mu_, the reset under mu_ is ordered correctly.

Other uses follow. The retirement path erases the entry with std::find by the shared_ptr instead of &self. set_idle_retire_ms still notifies every sleeper under the lock, which is fine because entries in sleepers_ are alive, and it only needs its loop variable changed to a const reference. The wait loop reads self->woken and waits on self->cv with lk as before. The comment on Sleeper should now say it is shared with a waker that notifies after the lock is released.

A test should submit bursts of tasks against a pool whose workers are asleep and check every task runs. It should also use a short idle_retire_ms_ so that workers retire while submits race to wake them, and check that nothing hangs and nothing touches freed memory under a sanitizer. A test that changes the retire timeout while workers sleep should still see them retire on the new timeout.